Every dialog in the app builds its OK/Cancel row in its own way. Some use a local helper, and others hand-wire stretch, buttons, the default flag and the reject connection. The result is inconsistent button rows and duplicated wiring. All dialogs, including the line-properties dialog, should use one shared OK/Cancel row.

The line dialog gets its buttons from dialogs::okCancelRow, a helper local to the object dialogs, and keeps only the Ok and Cancel pointers. Other windows build the row by hand. Most create two QPushButtons, mark OK as default, add a stretch and the buttons to an QHBoxLayout, and connect Cancel to reject. Each copy can drift, so I'm moving everyone onto a platform-level okCancelRow. It returns Ok, Cancel and Row, and it takes a mode saying what an OK click does. For TEdLinieDlg, OK already has its own handling in this dialog, probably validating before it accepts. So the helper must not also auto-accept, and I pass OkClick::LeftToDialog.

The local dialogs::OkCancelRow probably becomes unused once the text dialog is switched too. Whether it can go still needs a look. Tests should pin these points: OK is the default button, Cancel rejects without any explicit connect, and with LeftToDialog a click on OK alone does not close the dialog.